Three selection dialogs (homonyms, recent persons, spouse choice) each build the same OK/Annuler button box, vertical layout and accept/reject wiring by hand. The pieces are identical, and a tweak to this shared behaviour means editing every copy. I want a single shared setup that all of them use, with each dialog's look and behaviour unchanged.

Today, each of DialogueHomonymes, DialogueDerniers and DialogueConjoint builds its own QDialogButtonBox in its constructor. The box has a default "OK" button in AcceptRole and an "Annuler" button in RejectRole. Each constructor then builds a QVBoxLayout, adds the list, and connects itemDoubleClicked and the box's accepted signal to accept, and the rejected signal to reject. The homonyms dialog is the only one that differs: it puts its entete_ label above the list. So a shared helper needs an optional header widget. I'll give it the dialog, the QListWidget and a header pointer that defaults to none. DialogueHomonymes passes entete_, and the other two omit it.

Each dialog keeps its own list filling, row preselection and setMinimumWidth before the call, so only the layout and wiring move. The new ListeAChoisir header and its source file have to be added to the build, which probably needs a look at the project file. The QDialogButtonBox includes in these files may then be unused. A test should check, for each dialog, that the header comes first when given, then the list, then the buttons. It should also check that OK is the default button, that a double-click accepts, and that Annuler rejects.